When quizmake is killed mid-build, its staging folder (a whole copy of the set) stays beside the set indefinitely. `quizmake check` should clear such leftovers too, as any command that takes the set's lock does. It must spare a live quizmake's folder and a plain file that merely has such a name.

Today `run_check` only calls `finish_unfinished_change` when the set is unfinished and the journal is usable. Nothing removes abandoned staging folders on the check path. The lock routine is the natural home for that cleanup: once the lock is held, any folder not held by a live process can go. I'm making the lock itself do it. That way check just takes and drops the lock through a short-lived `LockedSet`, which also finishes a killed program's change.

The journal rule must not change. An unusable journal is left in place so `check_set` can explain it. So `leave_journal` is true exactly when the set is unfinished and `look_at_journal` reports unusable. I only take the lock when `cfg_file_name` exists, probably so a missing set is still reported rather than locked. A test should show a live `StagingFolder` and a same-named file surviving while an abandoned folder goes.